Test fixtures each reset shared global state (text engine, host clock and input, format settings, themes, application state) by hand and inconsistently, so a test can leak state into the next one. Every fixture, including the raster canvas test, should start from and return to one common, known baseline.

Right now RasterTest derives directly from ::testing::Test. Its SetUp builds a 200×120 TRasterCanvas with teFixed. Its TearDown frees the canvas, calls ResetSysColorTable and RestoreDefaultLibraries. Other fixtures do their own mix of cleanup: Host->Reset, HostResetInput, ResetFormatSettings, theme toggles, Application()->Restart. RasterTest does none of these, so it depends on whatever the previous test left behind. I am moving the shared reset into one base fixture, gvtest::TGVTest, and having every fixture derive from it. That is better than copying the same cleanup lines into each file, where they drift apart.

In RasterTest I call TGVTest::SetUp first, so the canvas is created on a clean baseline. I call TGVTest::TearDown last, after the canvas is freed and the colour table and libraries are restored. That keeps base cleanup from running while test objects still exist. The canvas-specific resets stay here, since the base probably does not cover them, but that needs a check. The existing raster tests should keep passing unchanged under the new base.